Integer formatting with a user-supplied printf format writes into a fixed-size buffer. Any literal text around the conversion that pushes the result past that size comes back silently cut short. The output should always be complete, however long the surrounding text is. A format that printf cannot apply should be reported as an error, not left to produce undefined or partial text.

FormatInteger finds the integer conversion and rewrites its length modifier to "ll". It then calls snprintf into a stack buffer of 1100 chars and returns that buffer. snprintf truncates at the buffer size, and the return value is ignored. So a format with a long prefix or suffix loses its tail, and a negative return from a failed format goes unnoticed. I could raise the buffer size, but the surrounding text has no inherent limit, so any fixed size only moves the cliff.

Instead I'll measure first. I'll call snprintf with a null buffer and size 0 to get the exact length, then allocate a std::string of that length and print into its data with size + 1 to make room for the terminator. Since the signed-versus-unsigned choice on the letter has to happen twice, I'll wrap both snprintf calls in one lambda so the two passes can't disagree. A negative length becomes an invalid_argument that names the format. A test should pin down a format whose literal text is well over 1100 characters coming back in full. It should also cover ordinary %d and %u values with negative and large inputs, to show the signed/unsigned split still holds.